When a module operation fails, whether from a transmit error, a locked module, a receive timeout or a bad link setup, the progress label is soon overwritten. The pending chained steps of a set-all or a first connection then run anyway. A failure should stop everything chained to it, and its reason should stay visible until the user starts something else.

Today several places clear the three loadConfiguration chain flags by hand: PanelOperations::dropChainedSteps and EnterFunctions::fail each clear loadConfiguration_Parameters_flag, loadConfiguration_SelectedProtocol_flag and loadConfiguration_CheckedProtocol_flag. EnterModule::fail clears none of them and moves the state to MODULE_OPERATION_END. Any flag still pending there probably lets the next chained step start and replace the progress text. I'm putting one helper beside takeChainedOperation in OperationChain, so the list of flags is kept in one place. The panel, the function failure and the module failure all call it. If a flag is added later, no caller is left out.

EnterModule::fail also resets cs.startUp and stops at MODULE_STOPPED. The module's error paths (retry exhaustion, protection check, rx timeout) route through fail with a specific reason rather than a generic text. A test should check that after a module failure no chained flag stays set and the progress text keeps the failure reason.